The test engine stub can only fail a call quickly, by raising a floating-point fault or throwing. Tests cannot yet check how the host behaves when an engine call hangs or runs for a while, for example signalling the process or acting during a long iterate. The stub should be scriptable to stall a call indefinitely or to delay it noticeably.

Right now MaybeFail reads the script and, if its "fault" entry names the call, raises FE_DIVBYZERO, and if its "throw" entry names it, throws a runtime_error. Otherwise the call returns at once. That covers crashes and exceptions but not time. A test that wants to send a signal to a stuck engine, or to do something while iterate is still running, has no call that stays busy long enough to act on.

I am adding two script keys in the same style. "block" loops forever on pause(), so the call never returns and the process sits idle until a signal arrives. I use pause rather than a busy loop so that it does not burn CPU, and I keep the loop because pause returns whenever a handled signal comes in. "slow" sleeps 300 ms with usleep and then carries on normally. Both need unistd.h. The header comment should describe the two keys. A test should check that a signal ends a blocked iterate, and that the host can act while a slow one is still running.